Setting the auto-save options looks up both stored values by key name every time it runs, and it runs often. That lookup costs more than it should on a hot path. The setter should get its values cheaply and still behave exactly as it does now when a group's layout is not what it expects.

Today `setAutoSaveOptions` calls `valueOf<int>` twice, once per tag, so every call searches the group's values by name. But a group's constructor declares its values in a fixed order, and every instance keeps that order, copies included. So a caller that knows the position can index `getConfigurationValues()` directly. I'd rather add a small positional helper beside `valueOf` than cache pointers in the object. Cached pointers would go stale on copy, and a helper keeps the one fast path in one place.

The helper must not trust the position blindly. It checks that the index is in range, that the entry is non-null, that its name matches the key, and that its dynamic type is exactly `ConfigurationValue<T>` via `typeid`, which needs `<typeinfo>`. On any mismatch it falls back to `valueOf`, so a reordered constructor only costs speed. Tests should pin down the correct values at the expected positions, and that a wrong position or wrong type still returns the right value through the fallback.